When the game runs on X desktops, where the style puts icons on dialog buttons, every message box it shows (a yes/no question, say) draws its buttons with freshly made icons. Each new icon leaves its own copies in Qt's pixmap cache, so the game's memory grows a little with every box the player sees. A box shown again should draw the very same button icons as the last one, so that showing boxes repeatedly does not keep adding to the cache. This needs a test that holds on the offscreen platform too.

Today a box like the one from `Dialogs().askYesNo` probably gets its button icons from the style each time it is built, whenever the style answers `SH_DialogButtonBox_ButtonsHaveIcons` with a yes. Each such icon probably carries a new `cacheKey`. Pixmaps rendered from it are cached under that key, so two boxes that look identical leave two sets of cached pixmaps, and the cache keeps growing. The fix I intend is for the game to hand out steady icons: the same icon objects every time, set up once by a call like `installSteadyIcons()`. I prefer that to clearing the pixmap cache after each box, which would throw away unrelated entries and only hide the cause. Setting icons by hand inside `Dialogs` would miss boxes built elsewhere.

The test has one awkward point. The offscreen platform shows no button icons, so a test run there would compare empty lists and pass for nothing. I wrap the "windows" style in a small `QProxyStyle` that answers yes to the buttons-have-icons hint, and I install the steady icons after setting that style. The order probably matters if the steady icons hang off whatever style is current. Two boxes are shown in turn. A zero-delay timer finds the active modal widget, records each `QAbstractButton`'s icon cache key (0 for a null icon), and presses Escape to close the box.

The test first checks that the first list is non-empty and holds no 0. That shows the chosen style really took effect. It then checks that both lists are equal. Afterwards it restores the previous style by name so later tests are not disturbed. The new includes cover the button, proxy style and style factory types, and the two desktop headers.